The demo database tool can fill a new plant either in a file or on a server, but it does the filling twice. Each path has its own copy of the steps that set the clock offset, load the demo set or the plant-scale set with a progress display, and write the line that reports what was loaded. The copies have already begun to drift. They should behave and report the same whichever target is chosen, with one place to change. The server path's comment should also say that the URI's user is a superuser, not the database's owner.

Today `build` creates the file plant and then sets the clock offset when `options.clockOffsetSeconds` is non-zero. It then branches on `options.boxes`. With no count it calls `loadDemoData` and reports the demo set with its barcodes file. With a count it prints the generating line, runs `loadPlantData` under a `ProgressDisplay`, and formats the summary inline. `buildOnServer` does the same inside its transaction, but it formats the summary through a separate `describe` helper, and it calls `display.finish()` after the summary has been formatted rather than after the load returns. The text matches for now, but only because two copies of the same string concatenation happen to agree. That is the drift I want to end.

The two paths hold different connection types. One is the embedded engine's owner from `create(target, credentials)`. The other is the server driver's connection. The server path already calls `setClockOffset`, `loadDemoData` and `loadPlantData` on its connection, so those names evidently resolve for both types. A function template over the owner connection gives one body that each path instantiates, and overload resolution picks the right loader. I could instead define a shared interface or pass the three operations in as callbacks. That would add plumbing for no gain, since the overloads already line up. The same reasoning fits the template `recordClockOffset` now placed in the detail header. That header moves the clock-offset row's name and its delete-then-insert there, so the embedded `setClockOffset` and, probably, a driver-side counterpart write that row identically.

The helper takes the connection and the options and returns the report string, so each caller keeps only its own framing. `build` keeps its timing and closing. `buildOnServer` keeps its transaction and its size query. `describe` loses its only caller and goes. The doc comment on `buildOnServer` should say the URI's user is a superuser rather than the owner, since that is what the run actually needs on a server.

On edge cases, an offset of exactly zero still writes no row, and an unset box count still means the demo set. That condition stays the same. If a load throws, `display.finish()` is skipped, exactly as in both current copies. On the server the enclosing transaction still rolls back, so a failed run leaves the database as it was. Moving `finish()` to just after `loadPlantData` on the server side only changes when the progress display closes. The output text is unchanged.

Beyond this file, the test helpers `rowsOf`, `first`, `localDays` and the folder helper that several server test files now copy are moving into the shared testing header. Then a test that compares a file plant with a server plant, or checks the clock offset on both, can reuse them. The header needs its includes added for that. The server test that used a private `freshFolder` switches to the shared one.

Tests should pin down three things. Given the same options, the file and the server runs report identical text for both the demo set and a small plant-scale set. A non-zero offset lands as the same `PARAMETRO_SERVIDOR` row on both, so SYSDATE on each tracks the machine's local time shifted by that offset, checked against `localDays` within a small tolerance. A zero offset leaves that row absent.